SettingsService has grown into one flat surface that mixes favorites, playlists, streamed-song records, local-song records and raw key access. This makes it hard to see what each caller depends on. Callers and tests should reach these concerns through separate, clearly named areas of the settings.

Today the tests call favorites and playlist methods straight on SettingsService: setFavorite, getFavoriteIdsSet, getStreamedSongs and createPlaylist. They also call saveLocalSongs and getLocalSongs there, and read raw values with getRaw(...).value_or(""). I am splitting that surface into grouped parts. Likes, streamed songs and playlists go under collections(). Local-song records go under records(). Key reads go under store(). I am not keeping thin forwarding methods on the service, because that would leave two ways to do the same thing. So every caller moves, including this song-group test. Its check that tapping favorite on the first tile adds "local_b" now reads through collections().getFavoriteIdsSet().

The other tests show store().get returning a plain string where getRaw returned an optional, so the empty default probably lives in the store now. The observable behavior should stay the same. A favorite toggled from a tile is still visible in the set, and the tile's favorite flag still follows it. Unliking a server song still stores nothing. The sync base key still reads back empty when nothing is set. Production callers of these methods probably need the same move, and that still needs a project-wide look.